Saving a stakewell data file today keeps the field texts and fall-of-potential readings. It drops the E2 distance box, the between-electrode wire lengths and the wire length and size option choices. Reopening the file, or running --analyse and --report on it, therefore loses what the user had picked. Those choices should be saved and read back. Older files that lack them must still open cleanly.

ReadDataFile and WriteDataFile carry FieldTexts and FOPPoints through an XmlValueStore. Nothing holds the E2 text, the line and polygon wire lengths, or the two option buttons. I mean to add a Choices member to DataFileContent. It holds three strings (FOP E2, Wire Between line, Between polygon) and two optional ints for WireLength and WireSize. Writing puts them under items such as /FOP/E2, /Wire/Between-1 and /Options/WireLength and /Options/WireSize, after the other items. The 0-or-1 options are stored as "0"/"1". The report and analyse commands then read E2 and the wire choice from the file, so FieldCommand tests can check "E2 distance: 80 feet", an overriding --e2=100, and the between-electrodes wire lines in the report.

The edge cases matter most in reading. A file with none of these items must give a default ChoiceContent, not stray values. An E2 item that is present but empty stays an empty string, because the user left it blank. An option value outside 0 or 1, such as "2", becomes nullopt. Padded text like " 1 " should still read as 1, so I trim before parsing. The test pins all four cases, the exact stored strings, and a full round trip.